The table of quiz pages (which form belongs to which section, its page number, first slot, slot count, and previous and next pages) is written out by hand and kept apart from the slot texts of the riddles, firsts and general sections. Nothing checks that they agree. A miscounted slot count, a gap, an overlap or a mistyped form name builds cleanly and only shows up as a wrong or missing question at run time. The build should reject any page table whose rows do not exactly cover each section's slots or that names pages wrongly.

Today this file holds the 21-row kQuizPages array directly, with a local alias S for Section. Each row carries a form name, section, page number, heading, page-number label, first slot, slot count, and previous and next form names. By those rows, Riddles has five pages of seven slots each, running to slot 35. Firsts and General each open with six slots and then add seven pages of eight, running to slot 62. quizPage(int number) looks rows up from this table. All of those numbers are typed by hand. Nothing ties the last slot of a section to the length of kRiddles, kFirsts or kGeneral, or ties firstSlot to the previous row's firstSlot plus slotCount.

I want the compiler to enforce these relations, so the checks have to be consteval and the table has to be readable in a constant expression. That means the rows probably move somewhere the checks can see them as a constexpr definition. I still need to look at where that is, and at whether SlotText and the three slot-text arrays are constexpr-visible in the same way. A runtime assertion or a unit test could catch the same mistakes, but only when run. A static_assert next to quizPage fails the build where the mistake is made, and costs nothing at run time.

The tiling check walks kQuizPages, skips rows from other sections, and for its own section requires a few things. Page numbers must run 1, 2, 3 with no skip. Each row's firstSlot must equal the running next slot. slotCount must be from 1 to 8, since no page holds more than eight. At the end the running slot must be one past the array's size, so the slots are covered with no gap, no overlap and nothing left over. I pass the slot-text array only so a template can take its size N, which avoids repeating the counts as separate constants that could drift too. One static_assert goes with each of the three sections.

Names get their own check. Every row's name must be "Form" followed by digits, with a value from 1 to 26. The row at index k must be Form(k+2), so Form2 through Form22 stand in page order. previous and next only need to name some page in that range, because they also point at the opening, interlude and closing pages Form23 to Form26, which are not quiz rows. I bound the name length at five or six characters, which keeps the parse short. A leading zero would slip through, which I accept. The quiz layouts header says its kQuizLayouts array is also checked against these page rows, so the two tables should agree on the same Form2..Form22 ordering. I wrap the helpers in an anonymous namespace so they do not leak.

The checks do not verify that previous and next form a consistent chain, or that headings and labels are right. Those remain hand-checked. A deliberately broken row should stop the build. I can confirm that by trial, but it cannot live in the test suite without a compile-failure harness.

For tests, the static_asserts are the main guard. Beyond them I would keep a runtime test that quizPage returns the expected row for a few page numbers across all three sections, including the first and last of each, and that the boundaries still match, for example slot 36 being absent from Riddles and slot 62 being the last of Firsts and General. That pins down that moving the table did not change what callers see.